The test sources do not follow one layout. Trailing comments sit after two spaces in some places and one in others. Small structs such as the `Case` tables are crammed onto one line. In other test files, function bodies open their brace on a new line. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. Bring the test files into the project's single formatting style so that running the formatter over them produces no differences. Test names, cases and expectations stay exactly as they are.

In this file, the `InputFile` tests put two spaces before trailing comments: the mkfifo note, "23 bytes and its CR" and "the last line needs no LF". The `Case` struct for the open-refusal table is declared inline on one line, and its six entries are listed one per line. The other test files in the same change have the same kinds of drift. Some of their `TEST_F` bodies and helpers put the opening brace on its own line, their `Case` structs are one-liners, and long `EXPECT_EQ` arguments are hand-indented. None of this is wrong, but it does not match what the formatter produces. The likely cause is that the files were written by hand before the formatter was applied consistently, so each one carries its author's habits.

I want to run the formatter over the test files rather than fix spacing by hand. A hand pass would drift again, and it would not tell me whether the configuration and the code agree. Accepting the tool's output means taking some results I might not pick myself. For example, the refusal table's entries get packed two per line instead of one per line. Fighting that with per-line overrides would undercut the goal of a clean format check. Trailing comments collapse to a single space, and the `Case` struct members go onto separate lines.

Because the change is whitespace-only, the main risk is an accidental edit to content. The case table must still list the same paths with the same `InputFile::Refusal` values: small.txt, missing.txt, /dev/zero, the fifo, the directory and huge.txt. The `ReadLine` limit of 23 and the expected lines must stay identical. Include reordering in the other files needs a quick look so that no header dependency breaks. The check is that the suite builds and passes unchanged, and that a format check over these files reports nothing.